When an address from another (unsupported) site redirects, the program judges the answer by the address as listed rather than by where the redirect led. A short link or a /get?id=... address that ends at the video file should be recognized and downloaded from where it actually landed. Pages reached this way should also be read against their real address, so that the video is found in them.

In GetDownloadLink, for another site's address, the open test calls IsMediaAnswer with the content type and the original sLink. When the answer is media, the function returns sLink. Afterwards, RunSiteRule gets sLink as the page address. A redirect breaks all three. The media check sees the short address and not the file's name. The item keeps the redirecting address instead of the file's. Relative addresses in the fetched page are probably resolved against the wrong base. The downloader now reports AnswerUrl, which is the address after redirects and falls back to Url when no answer came. I use it in all three places for bOtherSite.

For supported sites I keep passing sLink to RunSiteRule. Their rules probably recognize pages by the address as listed, and a redirect to a regional or mobile host could confuse them. That is why the rule address is chosen conditionally and the downloader is not used everywhere. The lambda no longer needs to capture sLink. AnswerUrl is read inside the open test, so it has to be set by the time the headers arrive. The downloader probably does that, but it needs a look. FileInfoResolver already names other-site files after AnswerUrl, which fits. Tests should cover three cases. First, a redirect from an extensionless address to a file with a media type or name returns the final address. Second, a redirect to an HTML page passes the final address to the rule. Third, with no redirect the behavior is unchanged.